When a user points the TLS options at a file we cannot read, such as a CA file or client certificate path that names a directory, the error is vague or wrong. A directory can come through as empty content, and the error code may be guessed. Every user-named file (TLS, OIDC token, AWS credentials) should fail the same way, with the operating system's real error code.

This file has its own `read_file`, built on `std::ifstream` and `istreambuf_iterator`. If the stream fails to open, it reports `errno`, or `ENOENT` when `errno` is zero, which is only a guess at why the open failed. It never checks for a failure partway through the read. A path naming a directory can probably open as a stream and read back as an empty string. In that case `set_client_certificate` and the `ca_file_path` branch of `make_tls_config` see no PEM and fail later with a misleading message, or with the wrong code. The OIDC token reader and the AWS profile reader carry their own `std::ifstream` reads as well.

I'd rather not patch each copy. The runtime io module now has `read_file`, built on POSIX `open`/`read` and retrying on `EINTR`, and it promises that any failure, a directory included, becomes an `ErrorKind::Io` error with the OS code and never throws. So I'm deleting the local helper and calling `io::read_file` in both places. That lets `<fstream>` and `<iterator>` go. The invalid-config wrapping around a failed CA read stays as it is.

Tests should pass a directory, and then a missing path, as both `ca_file_path` and the client certificate path. Each should produce an I/O-backed error carrying the real OS code (probably `EISDIR` and `ENOENT`), and a valid PEM file should still load.